The TIFF reader reports a file format only for BigTIFF. Every other file built on the TIFF structure, including DNG, Canon CR2, Nikon NEF, Olympus ORF, Panasonic RW2, Phase One IIQ and TIFF/IT, comes back with an empty format. Plain TIFF files are also left empty. Callers therefore cannot tell a camera raw or prepress file from an ordinary TIFF without sniffing the file again. Each image the reader describes should carry the name of the format the header and IFD0 identify, with plain TIFF named explicitly as "TIFF".

Today `Open` works out a single boolean, `iRawLike`. It is true for an Olympus or Panasonic header variant, for "CR" at byte 8, or for a DNGVersion tag in IFD0. `Fill` then sets `out.format` only when the structure is BigTIFF. All the information needed to name the format is already at hand when the file opens, but it is collapsed into a yes/no and thrown away. That is why the tests expect an empty format for GeoTiff and for the IIRO/IIRS/IIU headers.

I'll compute the format once in `Open` and store it as `iFormat`. `iRawLike` is then derived from that name. Deriving it this way keeps a single classification, where two sets of sniffing conditions could drift apart. The checks go in priority order. BigTIFF comes first, then the header variants, then the CR marker. IIQ is next, recognised by "IIII" at offset 8 and "waR" at 13. DNG follows, via its version tag. TIFF/IT is named when at least two of tags 34016 to 34032 appear in IFD0. NEF is named for a Nikon file whose IFD0 has NewSubfileType bit 0 set, meaning it holds the reduced rendering, and whose Make begins with "NIKON". Anything else is "TIFF". Keeping `iRawLike` to ORF, RW2, CR2 and DNG preserves the current raw-like behaviour, except for a BigTIFF file with a CR marker or a DNGVersion tag, which is no longer raw-like. NEF, IIQ and TIFF/IT stay out of it for now. NEF files will still go through the reduced-IFD0 SubIFD path, because that path does not depend on `iRawLike`.

`Fill` then assigns `iFormat` to every image of the file. It replaces the BigTIFF-only assignment, so BigTIFF files still read "BIGTIFF". The ordering matters in a few places. A BigTIFF DNG is reported as BIGTIFF. A Nikon file whose IFD0 is the full image stays TIFF. The ORF and RW2 header variants win over any tag-based check.

The struct comment on `ImageDescription::format` needs updating, since it now names the format rather than only extras. The member also needs a comment listing its values. Tests should pin "TIFF" for GeoTiff and "BIGTIFF" for the .btf file. They should pin DNG, NEF, CR2 and RW2 on the corpus raws. They should check ORF for the IIRO and IIRS magics and RW2 for IIU. The JPEG reader probably wants the same treatment, naming MPO, JFIF or JPEG.